Calls that cannot be matched to a customer are sometimes lost entirely. If the database is unavailable, the lookup fails, or the caller's number is empty or not made of digits, no client sees the call and it is missing from the journal. A caller's text can also reach the database search as a pattern. Every incoming call should go out and be journaled, marked as not identified when no match is possible. A bad icon value should not drop a call, and a database briefly locked by another program should be waited for. Setting errors should name the key and value. A headless server should be able to tell when it cannot take calls at all. A server without a window should not grow a call list forever.

Today `handleIncomingCall` takes the calling number as the line delivers it. It applies the `amt` rule and prefixes `eigeneVorwahl`, then hands the result to `AnruferSuchen`. With rule "0" an empty number throws `invalidCall`. Any other text, including "%" or "_", goes into the search unchanged. If `AnruferSuchen` returns no query, the handler simply returns, so the call is never reported. On zero records it writes "***" into the fields of `query->Rs`, which depends on a live result set. In `iconForRecord`, `toInt16(...) + 4` can throw on an empty or non-numeric icon field, or produce a value past 16 bits. Either way the whole call is lost.

My plan is to route every failure through one path that reports the call as not identified. That path sets `Anrufer` to the number as it came, `Versuche` to 0, "***" in the given columns, and icon 3, then calls `reportRow`. Putting it in one helper keeps the three cases consistent: no usable digits, no database, and no or failed result. For the no-query case I take the columns from the queries object. For the empty result I take the result's column names, not `Rs`, since a failed search may have no usable record set. The not-found case now reports `Versuche` as 0 rather than the query's attempt count. A test should check that the journal line reflects this.

The number is reduced to digits by a shared helper in the lookup code before the `amt` rule is applied. If nothing is left, the call goes out unidentified without any lookup. The tests list the expected behaviour. Blanks, brackets, hyphens, slashes and tabs are separators and still match "Meier", also under rule "0". Strings such as "%", "_", "'", "abc", "0521111 OR 1", a superscript digit, or a leading "+" identify nobody. Each of them, under both rules, should produce exactly one line with icon 3.

For icons I wrap the computation in `guarded` under the "ISDNPhone_IncomingCall" name and default to 3. I also throw `VbError::overflow()` when the sum exceeds the qint16 maximum. The error is then reported and the call still goes out. The test rows 32763 and 32764 sit exactly on that boundary. For the lock, I set a 2000 ms wait on the connection in the constructor. After that, the call goes out unidentified through the same path.

Setting errors currently surface as a bare "Typ unverträglich". A small wrapper around `toLong` will rethrow with the same error number and append the key and the quoted text. The existing test expectation for an empty DateDiffSec must change to match. LocalPort and BeiDoppelFragezeichen go through the wrapper too. The port-in-use case gets a test as well.

The remaining parts are simpler. `startupProblem` returns a German message when the client hub is not listening, or when `ensureLine` fell back to `NullLine` because `Settings/Line` named nothing known. For that I record a flag at the fallback, and the headless entry point can exit on it. An environment option decides whether `reportRow` keeps rows in the call list. It still sends and journals either way. The test for it expects one journal line and zero list rows. The parameter name of `iconForRecord` in the header needs updating to match.